The action file tests miss three kinds of failure. A table whose saved bytes are cut short is never loaded, so nothing shows that every truncation is refused rather than half-accepted. Elements are checked only after assignment, never after copy construction, so a copy constructor that drops a field would go unnoticed. No save ever meets a failing write. I want coverage showing that truncated input fails to load at every length, that copies save exactly like their source, and that a save to a full disk fails and reports the error whichever field the failing write lands on.

Today the fixture's streaming helper opens a ZFile, runs the body over a ZStreamer that is destroyed before the file closes, and then calls file.Close() explicitly. RecordBytesAndLoadingThatAppends saves a filled table, checks the exact bytes, loads them back and re-saves. It never loads a damaged or short buffer. AssignmentCopiesEveryField assigns each element over a different one and compares saved bytes, but it never builds a copy with the copy constructor. That constructor is separate code that could forget a field on its own.

For truncation, the thorough check is cheap. I loop over every cut from 0 up to one below expected.size(), load that prefix into a fresh ZActionTable, and require ZActionTable::Load to return false, printing the cut on failure. This covers a cut inside the header, inside each string length and body, and inside each number. It also includes the empty input. Since the loop stops before the full length, it never asks a complete record to fail.

For copies I extend the same lambda rather than write a second test. Next to the assignment it builds T copy(source), saves the source once into bytes, and requires both the target and the copy to save identically. It applies to every element type the test already walks, so I rename the test to say it covers copies as well as assignment.

The full-disk case matters most and is the hardest to set up. /dev/full accepts the open and fails writes, but a buffered streamer only sees the failure when its buffer flushes. The comment I am writing puts that stage at 8 KiB. One fixed table would probably fail at one fixed field and miss the error checks on all the others. So I put a long description name in front, 7900 + pad characters, and let pad run from 0 to 259. That slides the flush boundary byte by byte across the records that Fill adds, and each pass asserts that Save returns false and that s.Error() is set. The boundary also has to land inside those records, so the 8 KiB figure should be checked against the streamer before I trust these offsets. /dev/full does not exist on Windows, so the test sits behind !defined(_WIN32). Inside the loop the ZFile is not closed explicitly. It goes out of scope after the streamer, so its destructor probably closes it.

That is also why I drop the explicit file.Close() in the fixture helper. The file already closes after the streamer when it leaves scope, which is the order the helper's comment asks for. I still need to confirm that ZFile's destructor really closes and flushes; if it does not, the call must stay. The test support files are also changing to read and write whole files through fstreams, and ReadBytes and WriteBytes now sit on top of ReadText and WriteText. The helpers this fixture uses to compare bytes probably rely on those, so their behaviour on binary data needs to stay byte-exact.